The mode helpers and mode rules in this header use Upper_Snake names such as Highlight_Mode, Browse_Mode_On, Browse_Target and Is_Website_Page. Newer code nearby, such as createModeMenus and stayInCreateMode, uses camelCase, so the codebase reads as two styles and people have to guess how a helper is spelled. Please bring these declarations, their definitions and every caller and test in line with the camelCase convention. No behaviour, signature or default argument should change. The only goal is consistent, predictable naming across the mode code and the toolbar helpers it uses.

This header declares two groups. The first is form helpers: Highlight_Mode paints the Browse or Create button, and Browse_Mode_On and Create_Mode_On report which one is highlighted. The second is pure rules: Browse_Target, Create_Mode_Page_Name, Edit_Mode_Source_Name, Twin_Page_Name, Is_Website_Page, Browse_Site_Change and Browse_Page_Label. All of them use Upper_Snake, while the file-local helpers in the implementation, such as createModeMenus, stayInCreateMode and withoutMarkers, already use camelCase. The toolbar helpers the tests call (Toolbar_Button, Toolbar_Key, Button_Enabled, Set_Button_Enabled) have the same mismatch, so I rename those in the same pass to keep callers consistent.

The rename is mechanical. Signatures stay as they are: parameter lists, the const references, the bool& out-parameter of twinPageName, the QString& out-parameter of browsePageLabel, the SiteChange return type, and the default nullptr for the folder argument of isWebsitePage. The doc comments stay word for word because they describe behaviour, not names. I leave the event handlers alone. pBrowse_Click, pEdit_Click and WebBrowser1_NavigateComplete2 follow the widget_event pattern, so changing them here would mix a different concern into a naming cleanup. Connect_Mode_Commands also keeps its name in this pass.

Everything that refers to the old names has to follow. That includes the definitions in the implementation, the internal call from browseSiteChange to isWebsitePage, stayInCreateMode calling highlightMode, and createModeMenus calling setButtonEnabled. The mode rule tests and the toolbar tests use these functions directly and need the same update. Other files that call Browse_Mode_On, Create_Mode_On or the toolbar helpers probably exist, so I still need to search the whole project for each old spelling. Any leftover use will fail to compile, which makes it easy to catch, but I would rather find them all up front.

No new test is needed, because behaviour does not change. The existing tests already pin it down under the new names: the twin-name cases with § and ç, the blank-page cases for the source name, the website-folder cases for browseSiteChange, and the toolbar order, visibility and enabled checks. If they build and pass unchanged apart from the names, the rename is complete and has changed no behaviour.